The setup step that turns a one-pole low-pass filter's coefficient and state into the integer "units run" form relies on frexp and ldexp library calls to split floats into significand and exponent and to build powers of two. I want the same decomposition done straight from the float's bit pattern, so it is cheap and exact and does not depend on how the maths library handles these calls. The results must stay identical: same acceptance rule, same coefficient, start, input scale and unit.

Today unitsRunFor rejects b outside [0.5, 1) and any state that is not normal or whose magnitude is below 0x1p-100f. It then uses frexp on |z| to get a mantissa in [0.5, 1) and an exponent, scales by 2^24 with ldexp to get the integer start and coefficient, and builds inputScale and unit as signed powers of two. All of that is just reading the IEEE fields, so I can take the bits of |z| directly: the biased exponent e is bits >> 23, the 24-bit significand is the low 23 bits with the implicit 0x800000 set, and |z| = K·2^(e - 150). frexp's exponent is e - 126, so the old 2^(24 - exponent) becomes 2^(150 - e) and the old 2^(exponent - 24) becomes 2^(e - 150). I build each power of two as a double by putting 1023 plus that exponent into the exponent field. For b in [0.5, 1), its significand with the leading bit is exactly b·2^24.

The guard needs rewriting, because the bit reading assumes a normal, finite value. Testing std::abs (z) >= 0x1p-100f and <= the float maximum keeps the old meaning: NaN fails both comparisons, infinity fails the upper bound, and zero and subnormals fall below 2^-100. With e between roughly 27 and 254, both double exponents stay well inside range. I still need to check that DoubleBits offers a float overload of bitsOf that returns the 32-bit pattern, and fromBits for double.

A test should compare the new fields against the frexp/ldexp values across many z and b. It should cover the extremes 0x1p-100f, just below it, and FLT_MAX. It should also cover negative states, NaN, infinity, zero, subnormals, b at 0.5 and at the largest float below 1, and b outside the range.